The table-driven test for remote desktop logins in SessionReportActsTest expects the wrong value in one column. In every case where no event should be reported, that column still expects 0. The reporting side now leaves a nonzero value of 26 there when nothing is reported, so those rows no longer match. The expectations need updating so each non-reporting case expects 26 in that column. Cases that do report an event keep their own values. The test should again pass and should describe what really happens in each login scenario.

Each row in the RemoteDesktopLoginsReachTheTrackerAsTheTableSays table lists a login scenario: its overrides, some counts and flags, the expected tracker calls, then an expected event id, a second expected value, and an optional pseudo path string. Rows that report something pair an event id with a value and a string. "successful after an attack" gives 0x01E7E944, 7 and "3|Malicious Network Rdp Intrusion". A row that reaches the threshold gives 0x01E7E941, 0x20 and "3|Malicious Network Rdp Attack". Every other row uses an event id of 0 and a null path, and until now it also expected 0 in the second value.

The need comes from the reporting side. When no event goes out, the field behind that second value now probably keeps a default of 26 rather than 0. I still need to confirm where that default is set, in the fixture, a fake, or the production code. Once it holds 26, every non-reporting row that expects 0 fails, although the behaviour those rows describe has not changed. So the expectation should follow the value the code now leaves in place.

I could special-case the comparison so the value is only checked when the event id is nonzero. That would hide the untouched value entirely. I'd rather keep asserting it, so that a later change to the default shows up here. Updating the data keeps the loop and its SCOPED_TRACE(c.name) checks as they are. Only the expected numbers change.

The rows to update are the ones with event id 0. That includes the successful login with no earlier attack, the private source, the network logon, the failed login below the threshold, the failure with result 0xFFFFFFFF, the threshold case where a response is already in force, and the tracker-off case. The rows that report an event keep their own second values, 7 and 0x20 among them. Those rows, together with the non-reporting rows now expecting 26, are what the test pins down. I should also look for other tests that assume 0 in that field when nothing is reported.